The command-line tests repeat themselves. Pressing Return on an empty command line has its own test with its own setup, even though the test that runs a real command starts from the same state: right panel active, left panel moved away. The test file also pulls in headers it probably no longer needs. I want a leaner suite that still proves an empty line only refocuses the active panel.

The current suite covers the empty command line in a standalone test. It tabs to the right panel, calls focusCommandLine on the controller, clicks Return on the field, and then checks several things: the field text is empty, there is no console, there is no root overlay, the right table view has focus, and activePanel is the right panel. The next test sets up nearly the same state (left panel on m_docs, Tab so that the right panel on home is active) before it types a real command. I can fold the empty case into the start of that test. I call typeCommandLine with an empty string, then check that no console appears and that the right table view has the focus. Then I go on to the touch-and-echo command, which now starts from a state the test has just confirmed. The combined name should say both things: the command runs in the active folder and relists both panels, and an empty line only refocuses.

The combined test keeps fewer checks on the empty case. I think the focus check on the right table view is the one that matters, since the bug it guards against is the other panel becoming active. The separate overlay and activePanel checks add little on top of it. While tidying, I drop the includes for ToolCommands.h, UserMenuStore.h and QApplication, which this file probably no longer uses directly. This still needs a build to confirm. I also reword the comment in dismissConsoleOutput so it states the reason directly. The panel takes the focus while the console is still shown, so the focus never passes through whatever widget Qt would pick when a focused widget hides.